The command-line parser keeps only the last value when a valued option is given more than once, so earlier occurrences are silently lost. Upcoming commands (temperature and calibration) need an option that can repeat and must receive every value given, in order. Existing single-value options should still behave as they do today.

Today Args::Parse stores each option in a map from name to a single string, assigning "" for flags and the next argv word otherwise. A repeated option therefore overwrites the earlier value. Has and Option work from that map, and Option returns the stored string. To support repeatable options I change the map's value type to a vector of strings and append on every occurrence, flags included. Keeping a separate map only for repeatable names would force Parse to know which options repeat, so I keep one store instead. Option keeps its meaning by returning the last element. The vector is never empty, because an entry is only created by a push_back. Has stays on count.

I add Values, which returns every value in order, or an empty vector when the option is absent, and I document both accessors in the header. Unknown probably iterates only map keys, but I still need to check it compiles against the new value type. The tests should pin down three things. A repeated option gives all its values in order through Values, while Option returns the last one. An absent option gives an empty Values and nullopt from Option. A flag that repeats gives a list of empty strings.